On Windows, file-backed attachments whose path contains non-ASCII characters get a wrong size and a garbled default file name. The same applies to Apple Mail partial payloads under such paths. Paths are UTF-8 strings throughout, and they must work on every platform.

In the Builder, when an attachment is backed by a file, the code passes the UTF-8 `file` string straight to `std::filesystem::file_size`. When the part has no filename, it also calls `std::filesystem::path(file).filename().string()`. On Windows a `std::string` given to `std::filesystem::path` is read in the ANSI code page, and `.string()` converts back to it. A UTF-8 path with non-ASCII characters is therefore misread. The size lookup then fails and `ec` makes the slice length 0, and the derived file name comes out mangled.

I'll route both uses through the UTF-8 helpers in "fs/utf8_path.h": `fs::PathFromUtf8` going in and `fs::Utf8FromPath` coming out. I won't sprinkle `u8path` or `u8string` at each call site. The emlx partial-payload lookup gets the same treatment, so every conversion sits in one place. `FileSlice` still keeps the original UTF-8 string, so whatever opens it later probably needs the same check. A test should build an attachment from a file with a non-ASCII name and check both the size and the default filename.